When the data root folder is written with doubled separators (for example "demo//data/"), the default backup folder comes out wrong: either with a doubled separator in its path or, with a doubled trailing separator, probably inside the data root itself. Doubled separators should be read as single ones, so the default backup folder is always the "バックアップ" folder beside the data root.

BackupFolderOf falls back, when no backupFolder is set, to the data root's parent plus kDefaultBackupFolderName. It strips the closing separator with WithoutClosingSeparator, finds the last separator and keeps everything up to and including it. WithoutClosingSeparator probably removes only one separator. So "demo/data//" still ends in a separator, the cut lands on it, and the backup folder goes under the data root. For "demo//data/" the parent keeps "demo//", giving a doubled separator in the path.

I trim every trailing separator with IsFolderSeparator in a small local lambda. It stops at one character so a lone "/" is not emptied. I trim the root before the search and trim the parent again, then add exactly one FolderSeparator(). Normalising the whole path would touch more than this fallback needs. A root with no separator still gives a bare "バックアップ/". A test should check that doubled separators, in the middle and at the end of the root, give the same folder as single ones.